The main frame has become a catch-all for features that only touch it. Voice and review commands are added after the fact by finding the Tools menu through its caption text. The sharing and test-sheet items are listed in the frame, but their handlers live in the application object. Each feature group (sharing, voice, review, history) should attach itself to the menu it belongs in and keep its own handlers. Review and history should be linked to the test view once. History should be told when the window really closes, not when a close is cancelled.

Today `OnCreate` builds the menus, toolbar, status bar and accelerators in that order, then calls `appendReviewCommands`. `createMenus` fills the Tools menu and then calls `appendVoiceCommands(Menu("&Tools"))`. `Menu` walks the menu bar comparing action text, so renaming or translating the caption quietly breaks that lookup. The share entries sit in the File menu as a second table, while the `CPracticeApp` constructor registers their handlers and casts `GetDocTemplate()->GetDocument()` for each one except the import. `MessageText` reads the status bar for something outside the frame, and I still need to check its callers before dropping it.

My plan is to have `createMenus` keep the `QMenu*` that `fill` returns. I hand that pointer to each command group: the File menu to the share attachment, and the Tools menu to the voice, review and history groups, which the frame owns as members. That ends the lookup by caption and moves the share handlers out of the app. The review group puts the learner's pane into the status bar, so `createStatusBar` now has to run before `createMenus`. The header needs the new members, `ConnectTestView`, and a `closeEvent` override.

`ConnectTestView` does nothing if the active view is not a `CWordwellView`. In that case it leaves the flag unset, so a later call can still connect. Once it has connected, the flag stops a second connection that would fire handlers twice. `closeEvent` calls the base first and notifies history only if the event stays accepted, because a declined save prompt must not look like a shutdown.

Tests should pin down four things: the menu items are unchanged, the share commands still act on the document, repeated connects wire up only once, and a cancelled close does not reach `OnFrameClosing`.